NumPy's `maximum`, `minimum`, `fmax` and `fmin` on quantities in different units with offsets (such as temperatures in degC and degF) give wrong answers today. The other operand is converted into the first one's units with factors alone, as for addition, so the offset is ignored and the wrong element can win. These functions should pick the larger or smaller value the same way a comparison between the two quantities does. The ufunc path should also agree with the scalar and array operators on result units and plans. A malformed ufunc call, such as a non-text `__name__` or too few arguments, should raise the library's own error rather than a bare TypeError.

Today the ufunc dispatch works out units and magnitude plans by itself from the scalar core's pieces. `algebra_result` calls `power_units`, `checked_mul` or `checked_div` and then `normalisation_plan`. `Kind::Product` does the same with `checked_mul`. The same-units kinds and `Arctan2` use `addition_plan` to bring each operand into the first operand's units, and the dimensionless paths (`ratio`, `store_in_out`) use `dimensionless_plan`. All of it runs on `UnitCollection`. The array operators are moving to the core's operation planner and to `SharedUnits`, so this file has to follow. If it doesn't, it will disagree with the operators on normalisation and won't compile against the new types.

The bug in maximum and minimum comes from their table rows. They are `Kind::SameUnits`, so the second operand goes through the addition plan, which converts by factors alone. For a sum of offset units that is the intended rule. For picking an extremum it is wrong, because the choice depends on where the two values actually sit, as it does in a comparison. I'll give these four rows a kind of their own. It shares the SameUnits branch, and the only difference is which operation the conversion into the first operand's units is planned as: the extremum operation, which carries offsets, instead of the sum. The result still comes out in the first operand's units. `hypot`, `remainder` and `fmod` stay on the sum rule. `Arctan2` also keeps converting with factors alone as before. I won't change that here.

I'll plan each case as the operation it really is, not rebuild units and then normalise them. Sqrt and cbrt become `plan_power` with 0.5 and 1/3. Square becomes a product of the operand's units with themselves. Reciprocal becomes a quotient of empty `SharedUnits()` over the operand's units. Product becomes a planned product of the two operands' units. The planner hands back a pointer into its memo, and the array-operator side notes that the next plan may take that slot. So I'll copy the plan out straight away through a small helper that turns the pointer result into an owned `OperationPlan`. Where I need only one `MagnitudePlan`, I'll copy that field out: the `right` side for conversion into the first operand's units, and the `result` for a ratio. Each call site then reads `normalised->units` and `normalised->result`. I won't keep holding a reference into the memo. Within `converted_all` I'll rename the lambda parameter, because a function called `plan_of` now exists in this file and the old name would be confusing.

For the malformed-call errors, I'll route both the non-text `__name__` case and the `nargs < 2` case through `raise_error` with a TarvelError, so callers see the library's error type. The non-text case still raises only when no Python error is pending. Whether that error type is still caught by code that catches TypeError needs a look in the error module.

The edge cases to watch are these. The scalar branch of `algebra_result` applies `normalised->result` to a plain double. The duck-array branch passes the same plan to `duck_algebra`. The vectorised branch visits it with `visit_plan`. All three have to take the same plan, or their bits will differ. `store_in_out` must keep raising `units_would_be_dropped` when the ratio plan fails. A product whose NumPy result is a plain float still goes through `PyFloat_AsDouble` and the plan.

Tests should cover these cases. `np.maximum`, `np.minimum`, `np.fmax` and `np.fmin` on degC against degF arrays should agree with the elementwise comparison, with the result in the first operand's units. Addition-like kinds such as `hypot` should be unchanged. Sqrt of m² should give m, and reciprocal and square should keep their normalised units on scalars, arrays and duck arrays. `__array_ufunc__` called with fewer than two arguments should raise the library error.